The width-propagation class does not match the project's formatting style. In `neighbour_width`, a few early-return lines run past the line-length limit, and the trailing comments on the member declarations do not line up. Bring the code in line with the formatter so that later automated formatting passes make no changes, without altering any behaviour.

The code is correct but badly formatted. In `neighbour_width`, each loop over `producers_` and `consumers_` has an `if` whose body is a long `return width(in_places_[...][first_in_[...]])` or `return width(out_places_[...][first_out_[...]])`, and all of it sits on one line past the column limit. The formatter would break these after the condition. In the member list, `in_places_` has extra spacing before its comment, and the comments on `first_in_` and `first_out_` do not align with the ones on `producers_` and `consumers_`. The clang-format style probably aligns trailing comments across consecutive declarations.

I will change whitespace only. Each long `if` gets its `return` on an indented line below it, with no braces added. The trailing comments are realigned to match the formatter's output. Extracting a helper for the repeated `in_places_[t][first_in_[t]]` lookup is tempting, but it would be a refactor mixed into a formatting cleanup, so I'll leave it for later. The order of checks stays the same: producers first, then for consumers `first_out_` before `first_in_`, with the `none` sentinel and the fallback return of 0. No test is needed beyond the existing suite still passing and the formatter reporting no diff.